When the unit-list file cannot be written, for example because its name is a folder, the program raises a raw file-creation error that goes to the library's exception handling. Users should instead get a plain error box that names the file and gives the reason. What was under way should stop quietly, and the old file should stay untouched.

Today TAppli::WriteUnitsToFile builds the text and calls ReplaceFileBytes. On failure it throws EFCreateError with FileCreateErrorText(DataFileName, errno). That exception goes to the application's handler as an unexpected failure, and the operation test even expects an EFCreateError to be recorded. The log form's save has the same weakness, and it is moving to a shared SaveFileContents that shows "Cannot create file "…". reason" as an mtError box and then throws the silent EAbort. I use that same helper here rather than keep errno handling locally, so both places word the message the same way. That also lets me drop the cerrno include. The catch that pushes "Procedure TAppli.WriteUnitsToFile" stays. UnitListDamaged is cleared only after a successful save, so a failed save leaves it as it was.

The header comment should state the new behaviour. The tests need updating. When DataFileName is a directory, WriteUnitsToFile should throw EAbort, and exactly one error box should read "…". Is a directory". In the closing test, no library error should be recorded, and the last box should say "File too large".